When a template names a printer that is not installed, the fallback search for a replacement of the same language or paper kind can pick a built-in port printer. That is wrong: the port belongs to the template, and this template names another printer. Such a template should fall back only to real spooler printers.

In SelectPrinterModel, when FindPrinter cannot find page.m_printer, I start from GetDefaultPrinter. If that printer's language differs from page.m_lang, I scan catalogue.printers for one with the same language. If the language still differs, I scan again, calling EnsurePapers on each candidate and taking one whose sheet/roll kind matches page.m_type. Until now the catalogue held no port printers, so this was fine. The catalogue is now also meant to carry port printers, one per command language, with port_mode set, and these would match both scans immediately. A template that names some real printer would then silently print to a port that is not its own.

The fix is to skip any candidate whose port_mode is nonzero in both loops. I don't filter the default, because the tests expect port printers never to be the default. In the sheet/roll loop I skip before EnsurePapers, so no paper work is done for ports. A test should open a template that names a missing printer whose language matches a port printer, and check that no port printer is chosen.